In the SN frame, pressing Up in the first ratio box does nothing, although the comment there says Up leads to the job texts. It should move focus to the first job text the user can type into: material, loading, or subject, depending on the configured sources.

Today ExtSNt_KeyDown for index 0 only handles kKeyDown, which opens the second box through ExtSN_Click(1), and then returns. The comment already promises that Up goes to the job texts, but nothing does that. Those texts are labels that open their own boxes, so I should not just set focus on some control. I can go through the job texts panel that main exposes and call its click handlers, which probably take care of showing the right box. Which one to open depends on state: if materialData.MaterialSource is 2 the material text comes first, otherwise if loadingDbState.LoadingSource is 2 it is the loading text, and otherwise the subject. The precedence is material, then loading, then subject. I still need to check that JobTextsPanel's Material_Click, Load_Click and Subj_Click are reachable from this panel.

A test should set the three source combinations, focus box 0, send key code 38, and check that the active control's name is Materialt, Loadt or Subjt respectively. The Down behaviour stays as it is.